The menu test checking that entries keep their flags and ids spreads one fact over six separate expectations. When the menu code regresses, that gives a scatter of failures and no single picture of what every entry reported. I want these queries checked as one comparison, so that a failure shows all the answers side by side. The query order must stay fixed, because unchecking item 13 has to happen before its state is read.

Today EntriesKeepTheirFlagsAndIds asserts each query on its own. It expects MF_GRAYED for item 12 by command and MF_SEPARATOR at position 2. It expects CheckMenuItem(13, MF_UNCHECKED) to return the previous MF_CHECKED state, and then 0 for item 13's state. It expects -1 for the missing id 99 and for GetMenuItemID(4) past the end. I am collecting these six results into one std::vector<UINT> and comparing it with a vector of the expected values. The output then shows the whole set at once, which fits how the neighbouring dialog and header tests are being tightened. The item count and separator-id checks stay separate, as do the checks after DestroyMenu.

The catch is ordering. CheckMenuItem changes the menu, and the following GetMenuState(13) depends on it. If I passed these calls as ordinary function arguments, their evaluation order would be unspecified. So I build the vector with a braced initializer list, which C++ sequences left to right, and I leave a comment saying so. The vectors need extra parentheses because their commas would otherwise split the macro arguments. The plain 0 and the MF_ constants are constant expressions that fit in UINT, so the list does not narrow. -1 still needs an explicit static_cast<UINT>. I should check that <vector> reaches this file, probably through an existing include. The test should still pin the pre-uncheck return value and the cleared state afterwards.